When a switch is pressed, its time mark or row of dots appears on the time bar where the icon stands, and because it is made later it draws over the icon and hides it. The icon should stay on top of any marks, with the marks still over the bar.

Today every piece of the time bar sits at z = 0: the background, the red alert, the frame and the icon are made in that order in GameStage::CreateHud. At one z, sprites draw in the order they were made, so that order gives the right layering. Time markers break it. CreateTimeMarker and CreateTimeMarkerDots copy the icon's position, z included, and they are made at run time, after the icon. So they draw over it, and a wide row of dots can cover it completely. I can't fix this by creation order, because the marks only exist after a press.

Sprites draw from the largest z to the smallest, so I'll use depth instead. I'll put the bar pieces at a BarDepth and the marks at a shallower MarkDepth, both declared in this header next to the bar classes. The icon stays at 0. I push the bar and marks deeper rather than pulling the icon forward, because the sparks, rings and the rest of the screen also sit at 0. This way the icon keeps its place among them. z moves nothing on screen, so x and y stay as they are. I'll write the draw rule and this layering into the header comment so the next person doesn't put something back at 0. The mark's position helper has to copy the icon's x and y but overwrite z with MarkDepth. The tests should check that the bar pieces sit at BarDepth, that the icon stays at 0, and that a mark's z is MarkDepth.